Several test and reader sources declare very short file-scope aliases: the library tests alias library_fixtures as a bare `fx`, and the JSON description reader uses single-letter type aliases for the description structs. Names this generic easily clash with other aliases or with each other, for example when sources are compiled together in one translation unit, and they also tell a reader little at the point of use. I want these aliases either spelled out or given names that say what they refer to, with no change in what the tests check or what the reader parses.

Right now this test file opens its anonymous namespace inside tonvel_ui::core and declares `namespace fx = library_fixtures;`. Every fixture call goes through that alias: `fx::engine`, `fx::effect`, `fx::node` and `fx::port` build the sample catalogue in sample_catalogue, the cases in LibraryItem.RowTextsPerCase, the haystack checks, and the registry passed to LibraryCatalogue::read. The insertion tests repeat the same alias, and the JSON reader declares `using P = ParamDescription;`, `using E = EngineDescription;` and `using F = EffectDescription;` at namespace scope just to shorten its member pointers.

The need is that these names are too generic. `fx` reads as "effects" in an audio project as much as "fixtures", and P, E and F are single letters at file scope. If sources are ever compiled together in one translation unit, anonymous namespaces in the same enclosing namespace merge, so two files both defining `fx` for different targets, or both defining `E`, would clash. I can't be sure which file would collide first, but the risk follows directly from how short and common these names are, and the clearer names help reading anyway.

For the tests I'm keeping an alias rather than writing out `library_fixtures::` everywhere. The fixture calls nest several levels deep in initializer lists, like a node built with a list of ports, and the full namespace name would push many of those lines much wider. `lib_fx` keeps them compact, says it points at the library fixtures, and is unlikely to match an alias in another file. The reader is different: its aliases cover only a handful of field tables, so I'll drop P, E and F and spell out ParamDescription, EngineDescription and EffectDescription in each member pointer. That costs some width but leaves no cryptic name at namespace scope, and the field tables are flat, so they stay readable.

The rename has to be complete in each file. Any `fx::` left behind would fail to compile once the alias is gone, so the compiler will catch misses. I need to cover every use here: the catalogue construction, each row-text case, both haystack assertions (including the node with the "In" and "q" ports), and the registry in the resources test. The insertion test file needs the same treatment, including the nested port list for the lowpass case and the patch engine lookups. Reflowing may shift some continuation lines, but the argument values must stay exactly as they are, because expected strings such as "node n = lowpass(in: 0, cutoff: 1000Hz)" depend on them.

Other files may use the same short aliases. Any other test that aliases library_fixtures as `fx`, and any other reader that uses single-letter type aliases at namespace scope, still needs a look so the naming stays consistent and no clash remains elsewhere. I'm not changing library_fixtures itself or any production behaviour, and the field names and JSON keys in the reader tables stay the same.

No new tests are needed, because nothing about behaviour changes. The existing assertions are what must keep passing unchanged: the row texts and icons per item kind, the lower-cased haystacks, the instruments and examples that LibraryCatalogue::read reads from the resource directory, the generated insertion code, and the 274-byte patch snippet. If all of them pass with the same expected values, the rename is purely cosmetic. A clean build is the real check that no old alias use is left.